When copying a picture from standard input to a temporary file fails, the temporary copy class writes its error straight to the wxWidgets log. The caller cannot see why the copy failed, and tests have to silence the log instead of checking the message. The copy should remember the reason for its last failure, along with the error number, the size limit or the place involved. It should also be able to give back the same readable message it logs today. Each front end can then decide how to show it, and tests can assert the exact text.

Today each failure path in temporaryPictureCopy calls wxLogError itself, and only reports false or -1 to the caller. This covers `create` for a folder name over temporaryNameGuard::longestName and for an mkostemp failure, `copyAll` for a read error or for passing the limit, and `reportCopyFailure` for write and close errors. The caller in the picture loading path learns only that copyFrom returned false. The tests wrap the failing cases in wxLogNull because the messages go somewhere they cannot inspect. So the class decides policy (log as an error, now) that belongs to whoever uses it. The settings code is moving the same way, from logging in place to returning a kind of notice.

I plan to record the failure and render the message later. A small struct, copyFailure, holds a reason enum with the five cases, the errno, the limit for the too-large case, and a `where` string. `where` is the folder for the two creation failures and the copy's own name for a write failure. The class keeps one of these as `failed` and exposes it through `failure()`. A `describeFailure()` builds the same wording the log used to get. I considered formatting the wxString at the point of failure and storing that. Keeping the pieces means a caller can branch on the reason, and tests can check both the reason and the text.

There is a timing issue with write failures. The old `reportCopyFailure` called `path()` while logging, and `finish` calls `remove()` right after noting the failure. If I only stored the reason, the name might already be cleared by the time the message is built. So `noteWriteFailure` captures `name` into `where` at once. That is also why it has to drop const. The errno must likewise be saved straight away, before close or unlink can overwrite it. In `finish` the close errno is taken directly from close. For the too-large case `fail` sets limit to 0, so I assign `failed.limit` afterwards. A private `fail` helper returns false so the read path stays a one-liner.

Both creation failures now pass `folder` through `argumentText` and `readableName` in `describeFailure`, as before. The write case used to format `path()` directly. It now goes through the same `argumentText` route from the stored std::string. That should give the same readable form, though it is worth checking against `path()`. The switch covers every enumerator. A trailing empty wxString keeps compilers quiet about falling off the end.

Outside this file, the header gains the struct, the member and the new declarations. Its comment should no longer promise reporting through the log. The stdin loading code must now log `describeFailure()` itself with wxLogError("%s", …), so user-visible behaviour stays the same. wx/log.h can leave this file, since wxSysErrorMsgStr probably still arrives through another include. That needs a look if the build complains. The settings file keeps the include for wxSysErrorMsgStr.

The tests should drop wxLogNull and assert both `failure().why` and the exact text. Useful cases are a pipe over a 4096-byte limit ("Standard input holds more than 4096 bytes…"), TMPDIR pointing at a regular file (cannotCreate with "Not a directory"), and fd -1 ("Standard input cannot be read: Bad file descriptor."). The strerror texts depend on the C library, which is acceptable on the platforms the tests run on. The existing checks that no file is left behind stay.